When an MQTT connection attempt fails (refused, an error, the identity step failing, or no client being made), the link gives up until some caller happens to call connect again, so the device can stay offline indefinitely. Failed attempts should be retried on the same growing wait as quick drops, with no caller needed, while a user is logged in. The wait should start over when the device's network comes back. Publishing should stop as soon as the client reports the session ended. The keep-alive and connect timeout should come from the deployment, so a broker that stops answering is noticed.

Today an unrequested drop reconnects on a back-off driven by `quickDrops`. The first attempt runs at once, later ones wait 1 s, 2 s, 4 s and so on up to `kLongestBackOff`, and a session that stayed up `kStableSession` resets the count. Every failure path in `registerAndConnect` and `mqttEventCallback` only clears `attempting` and returns. Those paths are a failed identity step, a missing service or user, a missing manager, a connect that does not start, and ConnectionRefused or ConnectionError. The comment even says the caller's next connect tries again. If no caller comes, the link stays down, which is the core problem.

I will treat a failure as a setback of the same kind as a quick drop. I will rename `quickDrops` to `setbacks` and count both. The shared wait goes into a `backOff(setbacks)` helper: zero for the first, then doubling, capped by the same shift limit and `kLongestBackOff`. For a failure, I want at least a second before the next try, otherwise a broker that refuses instantly would be hammered. So `attemptFailed` raises the count to at least 1 before taking the wait, then increments it. Successive failures therefore wait 1 s, 2 s, 4 s. The drop path keeps its old shape: reset on a stable session, then `backOff(setbacks++)`. Scheduling moves into a shared `retryAfter`, which runs at once for a zero wait and otherwise sets a timer. For a nonzero wait it also cancels any pending timer first, so two timers can never race. It does nothing without a stored user id, so after logout a drop or failure leaves no timer behind.

A long back-off is wrong once the network returns, because waiting up to a minute after Wi-Fi reconnects is needless. The platform layer needs something to call, so I'm adding `networkReturned`. On the main queue it zeroes `setbacks`, cancels a pending retry and then connects. Because it goes through `connect`, the existing one-attempt-at-a-time guard still applies, and calling it while an attempt runs starts nothing extra.

Publishing is gated on `connected`, but that flag is cleared on the main queue after the client's Disconnected report is hopped over. In the gap, publishes are handed to a dead session. I'll record `droppedAttempt_` directly in the client's status callback, on its thread, and `sessionAttempt_` when the main queue sees Connected. `sessionUp` is true only when connected and the current session has not been marked dropped. Both are atomics, so `publish` can check this from any thread.

A frozen broker also needs noticing. Each attempt will take its keep-alive and connect timeout from `AWSConstant::linkTimings()`. That function must clamp the deployment's values: it can shorten the defaults but never lengthen them, keeps them at least one second, and ignores anything that is not a number. The same keep-alive becomes `acknowledgementBound`, the longest a live publish waits for its acknowledgement. It is initialised from the `MqttConfiguration` defaults so it has a sensible value before any attempt.

Tests should pin down several things. Refused, error and identity-step failures in a row should retry by themselves after 1 s, 2 s and 4 s. `networkReturned` during an attempt should add none. A logout drop should leave no active timers. The credentials test must now advance the loop past the 1 s wait rather than call connect, which changes the expected username timestamp. Places that relied on an immediate reconnect after a refusal should use `networkReturned`. A table of deployment values should check the clamped keep-alive and connect timeout and the matching acknowledgement bound.